The panel step's report lines are written in shorthand that only someone who built the harness can read. They say things like "requests 55: playback 1: 3, first …", "N table sets published", "(from … s)", "(output pair 0 = mixer's halved sum)" and "-6 dB / connected 0.5". A reader of a failing run cannot tell what request 55 is, what the fractions mean, or whether the published count matches the requests sent. I want these lines to read as plain sentences. They should say what each number is and what it is measured from, and give the expected value to compare against.

Today `fractionsText` starts with the bare label "requests 55". For each channel it prints "playback N: count, first L R, last L R" and ends with "; N table sets published". `movesText` ends its times with "(from … s)" and does not say from what. In `runStep`, a non-empty panel state sets the routing text to "the panel's from its connection (output pair 0 = mixer's halved sum)". That phrase is missing a noun. It also describes the output as a halved sum, while what the routing does is play the output mixer, with each playback channel at its mixer gain, summed. `levelText` joins the per-state entries with commas and uses the internal step names. When both the connected and the -6 dB level are present, it appends "-6 dB / connected" and the ratio, with nothing to compare the ratio to.

The content of these lines is fine. The problem is that they were written for the author, and someone opening a failed report has to guess. Other report writers are moving the same way. The request names now say "read back" and spell out the request's kind. A set's status reads "accepted" or "refused". The file list says what each log holds. These lines should match that.

In `fractionsText` I will say that request 55 is the panel's gain request. Each one carries a channel's left and right gain as a fraction of full level. I will write counts as "once" or "N times" and sum the counts while looping. The published total then splits into the sets that answer these requests and the rest, which come from routing or all-channel changes. The split is `min(sent, published)` and `published - sent` when published is larger, otherwise 0. That keeps both numbers from going negative if the kernel published fewer sets than were requested, for example when the log was cut short. I keep the "none" case for an empty map. A comment will record why published can exceed sent, because the next reader will ask.

In `levelText` I map `kConnect`, `kFaderDown` and `kFaderBack` to "connected", "fader at -6.0 dB" and "fader back at 0.0 dB". Any other step keeps its own name. I use semicolons as the separator, because each entry already holds a parenthesis with a fraction and commas would blur the entries together. The ratio sentence names 0.5012 as the factor for -6.0 dB, so a reader can judge the value without working it out. That longer text no longer fits the 64-byte buffer, so I grow it to 96 bytes. The lead sentence is added by string concatenation, not through the fixed 160-byte entry buffer, so it cannot be truncated. "(no state)" stays as it is. The moves text will end with "s after the panel connected", which matches the origin `movesText` subtracts.

Apart from the split of the published count, only the wording changes. The values, the conditions they print under, and the ratio's guard against a zero connected level stay the same. Anything that parses these lines will break, so test expectations and report-reading scripts need a search for the old phrases, such as "requests 55", "table sets published" and "-6 dB / connected".

A test should feed `fractionsText` two channels, one with a count of 1 and one with 3, and published set to 6. It should check for "once", "3 times", "4 for these requests" and "2 for the routing". A second case with published below sent should show 0 for the routing, not a wrapped number. For `levelText`, states for connect and fader-down should produce the friendly names, the semicolon separator, the lead sentence and the 0.5012 reference. An empty input should still give "(no state)".